Today, calling LoadFromFile on the image I/O component with an http, https or ftp address just fails through the finish event. Users want to load an image straight from such an address the same way they load one from disk. The image should be recognised by its content rather than by the name. A download that fails or is cancelled should leave the current image untouched and report the failure clearly.

Right now LoadFromFile in TPictavoIO picks a reader by the name's extension. Its comment says a URL is simply among the names that fail with the finish event, alongside unknown names and AVI files. The component has no path that fetches a remote resource. I want a public LoadFromURL, implemented in its own load_from_url.cpp. It downloads the http, https or ftp resource whole into memory and then loads it by content, the way LoadFromStream does, because a URL's tail often carries no usable extension. LoadFromFile hands a URL over to it. I keep LoadFromURL non-virtual. The override points are the existing virtual loaders it feeds into, and descendants can customise there.

The failure contract needs care. When a download fails or is stopped, the current image must stay as it was, Aborting must be set, and the finish event must fire exactly once. It must not fire a second time from the stream loader as well. The header comments on LoadFromFile and LoadFromURL have to say this. A test should pin down several things: a loopback download loads the image; a failing or stopped download leaves the bitmap unchanged, sets Aborting and fires the finish event once; and LoadFromFile with a URL reaches the same path. The benchmark's loopback server setup is probably worth sharing for those tests.